The FAR archive tests have grown more cases than they need. Two of them add little. The well-formed-archive test re-checks member paths, offsets and sizes that the other cases already depend on. The seeded random-bytes test runs 300 rounds, yet it only checks that mapped members stay inside the file. Similar trimming is happening across the other resource and manager test suites. I want this file cut back to the focused, deterministic cases, the spoiled-field and truncation tests, so that the suite stays short, quick and easy to read. No behaviour the remaining tests pin down should be lost.

The fixture maps an in-memory archive built by TwoMembers and captures reports into fReport. AWellFormedArchiveMapsEveryMember maps that archive and checks the exact offsets and sizes of both members (16 and 5, then 21 and 6). It also checks that nothing is reported. The other tests already lean on that good archive. MalformedFieldsAreReportedAndMapNothing spoils one field of it at a time. EveryTruncationIsRejected ends by asserting that the full, uncut bytes still map. So the success path is already exercised. The exact member layout is probably covered again by the manager tests that open and read archive members. I still need to confirm that those reads actually reach the offsets in question before I lean on them.

GarbageNeverMapsAndNeverCrashes seeds std::mt19937 with 1234. Its rounds alternate between random buffers and a TwoMembers archive with about one in eight of its bytes after 16 scrambled. Its name promises that garbage never maps, but it only checks that any member which does map stays within the buffer. That is weak and hard to read. The fixed seed makes it repeatable, but any failure would not even report which round produced it. The targeted malformed-field and truncation cases state the same guarantees in a form a reader can follow. So I am dropping the random test instead of trying to tighten it. Keeping a fuzz-style check here works against the aim of a short, readable suite.

Once the random test is gone, nothing else in the file uses <random>, so that include goes too. The remaining includes (sstream, string, vector) are still needed by the fixture and the remaining tests. The CleanMemberName tests stay as they are. I must make sure that removing these tests leaves no helper in the file unused. TwoMembers is still used by the malformed-field cases.